A new Timer starts enabled with a 1000 ms interval, but those defaults live only in its private member initialisers. Anything else that needs to know them, such as code that skips unchanged properties when writing a window description, has to repeat the numbers. The defaults should be stated once, publicly, so the two cannot drift apart.

Today Timer sets interval_ to 1000 and enabled_ to true directly in the private section. The class comment repeats those numbers in prose. The property registration for other classes already moves away from copied literals. Form now reads its defaults from a freshly built FormOptions, and Panel and LogBox expose their colour constants publicly. The Timer's registration will need the same, and right now it could only repeat 1000 and true by hand. I'll add public constants for the default enabled state and interval next to the constructor, and have the member initialisers use them, so there is one source. I could instead build a Timer and read its values, the way Form uses FormOptions. But a Timer takes an owner and holds a backend Impl, so a constant is much lighter.

The Timer's property registration probably needs updating to use these constants and should still be checked. A test should confirm that a fresh Timer's interval and enabled state equal the published defaults. It should also confirm that a timer left at those values writes neither property, and that loading restores them.